Turning the main window's country selection into a country value is copied inline in several places, and each copy is slightly different. One copy casts with no range check at all. Recalculation is triggered with bare numbers such as 4 whose meaning is unclear. I want a single, consistent country conversion and named recalculation kinds, so these call sites cannot drift apart.

In this file, CalendarContextOf and FestivalContextOf each read main.Country(). They keep it if it lies between 0 and 2, otherwise fall back to kCountryChina, and then cast to Country. Other places repeat the idea differently. DisplayChineseRows falls back to the literal 1. The data-inputs builder keeps an int. The multiple-search runner casts with no check, so an out-of-range index would become an invalid enum value. I'll route every site through one shared CountryOfIndex helper so the bounds and the default live in one place. I won't patch each copy separately. The data-inputs site still needs an int, so it will cast the helper's result.

MoveMainToDay calls main.Recalculate(4). Elsewhere the code passes 1, 2 and 4 to Recalculate and autoLog. I'll give these named kinds: kAutoLogNow, kAutoLogConvert and kAutoLogSearch. Recalculate will take the typed AutoLogKind instead of an int. Every caller must then switch from the bare number, including cmdSearch's outcome handling and the multiple-search runner. I still need to check for other callers. A test should show that indices -1 and 3 map to China, that 0, 1 and 2 map to their matching countries, and that moving to a day logs as a search.